The pixel/angle conversion for position-sensitive detectors is hard to use and hard to trust. One routine does both directions, chosen by an integer code, through a long row of in/out references. After a failure, half its outputs may already be written and the rest left as they were. In the angles-to-pixel direction, the column whose shift applies is silently taken from whatever pixel value the caller passed in. I want each direction to be its own call, with a result that is clearly either a value or a failure, and with the error record set as before. The tests should express the same detector geometry through that interface.

Today `psd_convert` takes the instrument, a subdivision factor `f`, a `code` (0 for pixel to angles, anything else for the reverse), the centre angles, then `px, pz, x, z, gamma, nu` as references, plus `apply_shifts` and `origin`. Each direction reads some of those references and writes others. Going pixel to angles, it also fills the surface position `x, z`. On an unknown detector type it still writes `x` and `z`, because they do not depend on the type, but leaves `gamma` and `nu` alone. The old tests pinned exactly that: -54.5 and 44.5 for `x, z`, and 7 and 8 left in the angles. Going angles to pixel with shifts, the column comes from the incoming `px`, so the caller has to preload the pixel slot just to pick a shift. A caller can only learn that a call failed by looking at `err_vorn`.

I am splitting the routine into two calls that return an optional value. Pixel to angles returns only the angles. Angles to pixel returns pixel and surface position together, and takes the shifted column as an explicit optional argument. Subdivision and origin travel together in one small counting struct. Failure means nothing is returned. I keep the error record as it is (ierr -1, flag false, the message), so existing diagnostics still work. I considered keeping the reference form and only adding a return flag. I dropped that because it keeps the partly-written-output problem, and that problem is the real source of confusion.

Since pixel to angles no longer yields `x` and `z`, every test that still checks them has to go through the way back. The flat-detector centre and corner, and the cylinder arc-length test, now convert to angles and then back to a point, and check `x`/`z` there. That needs a looser tolerance, 1e-3, because of the round trip. The subdivision test instead checks `gamma` against atan2 of column 1 of 256 at 0.625 mm. In ThereAndBackByOrigin, the old comparison of `b.x` against `a.x` is gone. I write the expected surface position out in full. Pixel (10, 20) on a 128×64 detector lies 54.5 columns and 12.5 rows from the centre. Its sign flips on a mirrored axis: horizontal for origin 1 or 2, vertical for origin 0 or 1. It is scaled by 1.25 and 2.0 mm.

The failure cases need the most care. For the missing-shift case I keep the probe values 0, 0.4, 128.5 and NaN. The first three probably fall outside the shift table once rounded with nint. For NaN, the range check has to refuse it rather than round it. Both directions must now fail for these columns, and pixel to angles must report "No shift for the pixel column". For the unknown detector type, both directions return nothing. Before the second call I set a stale error again, so I can check that each call sets `flag` false itself. The instrument record must stay unchanged, and the next good call must clear the error record completely.

`ganu_from_xz` is described as the pixel-to-angles conversion on a detector given by its values, so I test it against the new call. I also pin that on a type it cannot convert, it leaves `gamma` and `nu` as they were and reports "Unknown detector". Otherwise callers holding earlier angles would lose them.

The test helpers `to_angles` and `to_pixel` become thin wrappers that fall back to zeroed structs, so the simple geometry tests stay short. Every production caller of `psd_convert` still needs a look and a move to the new calls. They must handle the empty result explicitly, not rely on untouched references.